The font table is loaded once and never notices when fonts are installed, replaced or removed afterwards. The registry should be able to tell, cheaply and without reloading, whether any of the places fonts come from changed since the last load, so callers can refresh only when needed.

Today the registry's LoadFontTable lists fonts through fontconfig and stores entries_ under the mutex, bumping generation_. Nothing records what the font folders looked like at that moment, so there is no way to know later whether a reload is warranted short of doing it. I want a platform helper that turns a list of paths into a text fingerprint: for each path, stat it and append mtime to the nanosecond, size and inode, or a placeholder when stat fails, so that deletion and creation also change the text. Comparing strings is simpler than a richer structure and needs no ordering rules. A folder's mtime moves when entries are added or removed, which covers installs, and the inode catches replace-by-rename.

The stamp must be taken before the listing, so that a change during the load shows up as a change afterwards rather than being missed. It gets stored as stampAtLoad_ together with entries_ under the lock. ChangedSinceLoad recomputes the stamp outside the lock and compares it under a shared lock. The declaration belongs in the platform header, and system_ needs to supply PlacesThatChange. Tests should check that touching, replacing or deleting a listed path changes the stamp, and that a missing path yields a stable value.